The window's state keeps the module-connection facts as loose fields next to the connection's view: whether the password was accepted, whether a module is connected, the typed password, the module kind and the password-check result. These can drift apart. They should live together as one connection state that answers these questions consistently, with no change to what the window does.

Today the state carries a plain PasswordAccepted flag, polaczony, Edit_haslo, ModuleKind and passwordCheck beside a connection member that is only a ConnectionView. Anything that updates one of them has to remember to update the rest. I want to gather them into the connection state and nest the existing view under it. Password acceptance and connectedness become queries on that state rather than stored booleans, so they are probably computed from the check result and the link outcome and cannot contradict them. I prefer this to keeping the flags and syncing them by hand, since that sync is exactly what goes wrong. Every test that reaches these fields has to follow the new paths.

The erased-module test in this file must keep its timing. After the user types 2468, the password is saved and shown in Edit_haslo, but it is not yet accepted. Only the next tick accepts it, which enables Button_zmien_haslo. The test also checks that the notice appears only once, so there are still exactly two messages.